The regression runner and the location prediction run each carry their own copy of the same loop. It works through rows in blocks and writes out one block while the next is being worked out. Both copies should share one piece of code, so the overlap and the in-order finishing cannot drift apart between them. The old per-round thread helper appears unused and can go.

Today RunRegressions and LocationRun::Run each keep a ready and a next buffer. Each works out the first block, then loops: while a following block exists, it works that block out with the current block's finish passed as the "alongside" callback, then swaps the buffers. Otherwise it finishes the last block alone. The copies differ only in types and bounds: size_t from 0 for regressions, int from 1 with an R > 1 guard for locations. I would lift this into a header template parameterised on the block type, a workOut callback taking (first, block, alongside) and a finish callback. Each caller would then reduce to two small lambdas. The template takes begin and end as size_t, and an empty range does nothing. For LocationRun I would pass std::max(1, rowCount) as end, so a row count of 1 or less still does nothing, as the R > 1 guard did before. ForEachOnThreads and its definition can go, though I still need to check that nothing calls it.

Callbacks run synchronously, so capturing first and ready by reference inside the alongside lambda stays valid. A test should pin down a few things. With N rows and a block size that does not divide N, every block is worked out once and finished exactly once, in increasing order of first. Each finish runs alongside the work on the following block, except the last. Empty and single-block ranges need cases too. Locations must start at row 1.